The status line undercounts the screen saver: held and total give the same figure once an inhibition is released. Released screen-saver inhibitions should still count toward total, and held should be only the active ones, the same way the logind counts read.

Right now the poll handler takes screenSaver.inhibitions(), walks its keys, and counts a key as held unless it also appears in screenSaver.uninhibited(). The total it prints is inhibitions.size(). That assumes released inhibitions stay in the inhibitions map. As I understand it, the screen saver drops an inhibition from that map when it is released. If so, no key in inhibitions is ever found in uninhibited. Held then always equals inhibitions.size(), and the released ones vanish from the total.

I make held just inhibitions().size() and total that plus uninhibited().size(). I leave a comment about the forgetting behaviour so nobody puts the filter back. I drop the per-key lookup rather than keep it as a guard. I don't need it if the two collections don't overlap, and I should confirm that they don't. If they did overlap, the new total would count some entries twice. The logind side stays as it is. A test should inhibit twice, release one, and expect screensaver-held=1 screensaver-total=2.